When copying date/time values into an SQL Server or Azure DATETIME column, the copy already counts values that Access would round, but not values that DATETIME would change. DATETIME keeps only 1/300-second steps, so a source time like "10:20:30.001" is silently altered. The copy's report of rounded values should count these, while not flagging texts that already lie on a DATETIME step.

Today the copy builds a RowMaps::DecimalColumn per field, and NoteRounded counts rounded values for decimals by precision, for Access date/times that carry more than milliseconds, and for NULLs in Access Yes/No fields. An MSSQL or Azure column of type DATETIME gets nothing, although that type stores the second in 300 steps. I will mark such columns with a new flag, choosing them by DB type, DATATYPE_DATETIME and a declared type of exactly "DATETIME", so DATETIME2 and others stay out. NoteRounded then checks the text in either byte or wide charset, the way the Access path does. A plain millisecond check is the wrong test here: ".001" has only milliseconds yet is still moved to a step, while ".003" and ".997" are the forms the server itself gives back. So a fraction of at most three significant digits counts as held when its third digit is 0, 3 or 7, and a longer fraction counts as held when it lies within 100 ns of a 1/300 s step. That is how ".0033333" and ".006666667" pass while ".0033" does not.

Edge cases are a text without ':' (a plain date), one with no '.' after the time, and a NULL value. All three count as held. The test should cover both charsets, one-step misses such as ".001" and ".999", a bare time with four digits, and the long step forms.